Some spool files belong to another user and were already being written before the monitor started watching the folder. For these, nothing can tell whether a writer still holds the file open: there is no lease and no watch history. Only the quiet time counts. If such a writer pauses longer than the settle time, the monitor prints the partial file and deletes it right away, and the rest of the job is lost. The wanted behaviour is that such a file is still printed but kept for a while afterwards. If its writer resumes, nothing is lost and nothing is printed twice, and the user is told once.

Today ProcessFile asks check_.Check whether a file is Ready. It then claims the file, reads its identity, prints it and queues it in printed_. DeletePrintedFiles syncs any pending job output and unlinks each queued file. It also drops the files' journal records. A Ready verdict is final. For a file whose writer nobody can see, that verdict rests only on the file having been quiet for a while. A writer that merely paused gets its file printed in part and then deleted, and whatever it writes next goes to an unlinked inode. The readiness layer already knows when it is in this blind case, so I carry that through as an Unwatched flag on TSpoolCheck.

I considered simply refusing to print unwatched files, or lengthening the settle time for them. Either would stall a common case, since most such files are finished. Instead I print as usual but postpone the delete. A printed unwatched file goes into a held_ map with its printed identity and a timestamp. It stays there until it has been unchanged for UncheckedSpoolSettle(settings_.SpyTimeout). Only then is it released into printed_ with Durable output, and deleted on the normal path. While a hold is waiting, LookAgainIn asks for a pass at the right moment. I factor LookAgainIn out of the existing "keep the smallest retryInMs_" code, because four places now need it.

Identity by name alone is fragile. If the file were deleted and its inode reused by a new job, the held identity could match the wrong file. So HoldPrinted opens the file with O_NOFOLLOW and keeps the descriptor in a shared_ptr. That keeps the inode alive. It also lets HeldUnderItsName compare the held descriptor's fstat with what the name now leads to. If the name leads elsewhere, the hold is dropped as a new job. ForgetGoneHolds does this in each ScanPrintPaths before the paths are scanned, so held_ does not grow with vanished files. HoldPrinted also checks that what it opened matches the printed identity, so a file replaced between printing and holding is not held.

If the identity under the name changed since printing, the writer went on. Printing again would duplicate the first part, and deleting would lose the rest. The verdict is Grown: the file is left alone and reported once through host_.ReportError, marked by Reported, so the user can finish it by hand. Waiting and Grown both return before the claim. Release takes the claim as usual and then queues the deletion.

The journal path needs the same care. A file the journal says was already printed normally just goes into printed_ for deletion. If it is also unwatched, I first sync its Pending output and then hold it instead, treating it as if printed just now. In DeletePrintedFiles, entries with Hold set go to HoldPrinted rather than being unlinked, and they are left out of done. Their journal record therefore stays until the real delete. That also means a restart during the hold finds the record and does not print the file again.

The test pins down the user-visible contract. It uses a monitor with a LockOnly check, a file aged past the settle time, and a fake clock. After StartForm the file is printed once, still exists, and the spy timer is on. When the writer appends and the clock passes the hold, two further passes print nothing more. The file still contains the later lines, and exactly one error names it. When the writer stays silent, the file is gone and no error is reported. AgeLastWrite moves into the shared test helpers, returning bool, so both suites can use it.